The gateway accepts alarm messages only through its existing network input, so receivers that report over SIA DC-09 cannot reach the console. The gateway should also take DC-09 frames on the port its settings give, check them against an accounts file, and pass them to the console like any other message. Each read of the accounts file should be journaled and reported, including any lines skipped. The accounts should be re-readable while running (SIGHUP for the service), and DC-09 should appear in the status. DC-09 settings that cannot be read must make Connect fail before anything opens.

Today Connect closes and reopens the console, sets up the reserve port, binds the TCP server and activates it. Any exception is journaled through RecordConnectFailure and rethrown. Disconnect stops the server, and CloseEverything waits for the worker and then deactivates the server. The only inbound path is the server's connection handler running NetworkRelay. LocalTimeText, the "04:12:07" helper, lives in this file's anonymous namespace.

I'll add a DC-09 input as a member, dc09_. It is built with the same pieces the network relay uses: the console link, objects, link test, health and journal. It also gets the same route for a failed console write, RequestConsoleWriteFailureHandling. That way a DC-09 frame that cannot be written ends the connection the same way a network message does. The relay's exchange is being pulled into a shared line relay elsewhere, probably so both inputs judge and write frames alike. In the header, dc09_ goes after server_ and before worker_, keeping the existing rule that the worker, whose jobs use everything above it, is destroyed first. LocalTimeText moves to its own header, probably because the DC-09 side needs the same local-time text.

In Connect, the DC-09 configuration is read first, through Dc09ConfigNow from settings_.Dc09() and the listen address. Settings that do not read then throw before the console is touched. The input starts only after server_.Activate succeeds, and the configuration is kept in dc09_config_ so that later calls know what is running. If Start throws, the TCP server is already taking connections. A server_started flag lets the catch block stop the server, so a gateway that failed to connect takes no messages. The failure is then recorded and rethrown as before. An alternative is to start DC-09 before the server, but then a server bind failure would leave DC-09 running in the same way, so I'd rather keep one ordering and one rollback. Disconnect stops dc09_ after the server. CloseEverything closes it after the worker is idle and before the server is deactivated.

Status shows DC-09 from dc09_config_ while connected. While disconnected it reads the settings afresh, because the operator may have changed them. A read that throws simply leaves DC-09 out of the status, and the next Connect reports the error properly. ReloadDc09Accounts uses the connected configuration when connected, otherwise the current settings. When DC-09 is off it throws Dc09SettingsError saying the settings give no port. It then reloads and reports. TellDc09Load builds one detail string, the summary followed by each skipped line, and journals it as Outcome::kAccountsLoaded. It also passes the summary and the skipped lines to the observer, so the service can log a notice, or a warning per skipped line.

Other parts have to change with this. GatewaySettings gains Dc09(), and GatewayObserver gains Dc09AccountsLoaded. The service reads the DC-09 settings relative to the settings file's directory and wires SIGHUP to Reload. The header declares ReloadDc09Accounts, Dc09ConfigNow and TellDc09Load.

Tests should pin down several things. DC-09 settings that do not read make Connect throw with no port opened and the server never activated. A failing Start leaves the server stopped and the failure journaled. The initial load on Connect and every reload journal kAccountsLoaded, with the skipped lines in the detail, and reach the observer. Reloading while off throws Dc09SettingsError. While connected, reload and status use the Connect-time configuration even if the settings change. While disconnected, status reflects the current settings and omits DC-09 when they do not read. LocalTimeText still gives "%H:%M:%S".